The product name in this file is reached under two names. A private helper, `product_text()`, works out the name: it uses the settings when no logon has named it yet. The public `database_product()` only forwards to that helper. The connection-lost, invalid-logon and SQL-warning messages call the private name, and outside callers use the public one. I want one accessor, `database_product()`, used both inside and outside the file. Nothing should change in what it returns or in the message texts, so readers stop tracing a needless indirection.

Today `product_text()` sits in the anonymous namespace. When `product` is empty, it fills it from `product_name()`. The driver comes from `COLL_DB_DRIVER`, falling back to "sqlite", and the server id from `env_vars.serverid`. It returns a reference to `product`. Further down, `database_product()` is a one-line wrapper returning `product_text()`. Three places print the name through the private helper: `connection_lost()` in rcd0120, the invalid-logon branch of `connect_to_DB` in rcd0110, and `check_sql_code` in oru0008.

I'll move the lazy body into `database_product()` itself and delete the wrapper. That function has to keep external linkage, so I close the anonymous namespace just before it and reopen it right after for `connection_lost()` and the rest. Keeping the definition where the helper was leaves it beside `product_name()` and ahead of its first internal use. That is simpler than leaving a forwarder or shuffling the helpers around the public section. The three call sites switch to `database_product()`. The signature stays `const std::string&`, so it should still match its declaration, which I'll check in the header.

Behaviour should stay identical. The name is still computed only while `product` is empty, so a name already set, presumably by a logon elsewhere, is kept, and callers still get a reference to the same string. A test should pin down two things. Before any logon, `database_product()` gives the settings-derived name. The lost-connection, invalid-logon and warning messages still carry that same name.